The main-window GUI tests all repeat the same setup. Each test class starts the main window in init(), stops it in cleanup(), and keeps its own window pointer and temporary config directory. Most tests also open a window by triggering a menu action and then fishing the new form out of the MDI area. Each file also defines its own small helper for finding a named child action or widget. We want these tests to share one base and one set of helpers, so that each test states only what differs, such as which module's main window it starts.

Right now the departed-employee test class derives from QObject. Its init() calls StartMainWindow with m_config.path() and 12 and verifies the result. Its cleanup() calls StopMainWindow(m_main). It owns a std::unique_ptr<TmainFrm> m_main and a QTemporaryDir m_config as private members. The recruitment, payroll and shell-behaviour tests have the same scaffolding, with 3 or 6 as the number. The tests differ only in that number, so the scaffolding belongs in one base class. That base, TMainWindowTestCase, takes the number in its constructor and owns m_main and the config directory. Each test then shrinks to a constructor like TMainWindowTestCase(12).

The second repeated pattern is triggering m_main->FindAction(name) and then taking Windows<T>(area).value(0). I'll give the base an OpenWindow<T>(actionName) template that does both steps and returns the form or null. The existing QVERIFY(onJob), QVERIFY(departed) and similar checks keep their meaning. I'll use it only where the action is a main-window action and the result is the first window of that type. Triggers on a child window's own actions stay as they are and still pick the new window up with Windows<T>, for example DimissionAction1 opening two TDimissionAddFrm windows. So does the Action12 step, which is followed by a count check and not a lookup.

Each file also has its own tiny lookup. This file has an anonymous-namespace Action(window, name) that warns when the action is missing. The payroll test has an Action with no warning, and the recruitment test has a Child<T> template. I'll replace all of them with a shared FindChild<T>(parent, name) in a Widgets header. It should keep the qWarning on a miss, because a null dereference with no message is much harder to diagnose when an objectName changes. Callers write FindChild<QAction>(onJob, "DimissionAction1"), so the template adds the pointer itself. That matches how the recruitment test already used Child<QPushButton>.

The edge case is a test with its own cleanup(). The shell-behaviour test resets several hooks and deletes the help browser before stopping the main window. There I keep its cleanup and end it with an explicit call to TMainWindowTestCase::cleanup(), which keeps the same order as today. QtTest resolves private slots by name through the meta-object. So a derived cleanup() slot hides the base one, and the base cleanup and init must be slots that QtTest picks up when the subclass does not define them. Probably they should be private slots on the base, declared with Q_OBJECT. The same applies to initTestCase in the shell test, which the base must not shadow. The recruitment test's local TextOf helper also goes; its uses probably move to a shared StoredValue-style helper, which I need to check.

Every user of TMainWindowSession.h in these tests switches to the new header and adds Widgets.h where it now uses FindChild. Anything else still including the old session header needs a look before that header changes. The tests still use Windows<T> directly, so that helper stays reachable through the new include.

For verification, the tests themselves are the check. Every existing QCOMPARE and QVERIFY in the departed, recruitment, payroll and shell tests should still pass unchanged, for example the 离职库 navigation entry, the record counts and the StoredValue queries. A misnamed action under FindChild should show up as a warning naming the action, not as a silent null.